The scheduler's step that moves a task's next run time onto the grid can go wrong with damaged stored values, such as an interval or next time near the limits of a long. The arithmetic may overflow, or the task may end up due on every pass. Such values should give a sane, well-defined next time, and the task should never run in a loop. Ordinary grid behaviour must stay as it is.

Today Advance works in double: it takes ceil of (now − next) / interval and converts next + interval × periods back to long. The subtraction now − next is done in long before any conversion, so it overflows when next is near the minimum of long. Converting an out-of-range double back to long is also undefined. A loaded document could carry such values, and the task would either break or come out with a next time that is due again at once. I want to compute the grid point in [now, now + interval) from remainders. I take next mod interval and now mod interval, each made non-negative, and add their difference, wrapped into [0, interval), to now. No difference between large values is ever formed. If now + offset would pass the largest long, I return that maximum, which means the task simply never comes due. That is better than wrapping around into the past.

The test table should pin both the ordinary case and the extremes. For the ordinary case, a next time ahead of now is pulled back to the nearest point: interval 30, next 400, now 165 gives 190. For the extremes, interval at kLongMax should clamp to kLongMax, next at kLongMin should land just past now, and next at kLongMax should still land inside the interval. A huge but valid interval should produce an exact point. The cmath include in the scheduler can then give way to limits.